The sink-contract test for a source without the document events builds its document sink on the stack. Document sinks are meant to go away at their last Release, as the library creates them, so ending the test with Release would free an object it never allocated. The test should match how the library really makes these sinks and confirm that the last Release ends the sink.

Today the test declares `VelDocEvents other` as a local and calls AddRef and then Release on it. In between, it checks that Advise on App5 fails, that Source() stays null, that no sinks are registered and that the journal has the single app5Points line. That was fine while a document sink's Release only counted. The point now is that a document sink is destroyed at its last Release, as the library makes them. So the final Release on a stack object would try to destroy something the test doesn't own. It probably only fails under a checker, or crashes at random.

I'll allocate the sink with new, keep the AddRef, run the same checks through the pointer, and end with EXPECT_EQ on Release() returning 0. That pins the lifetime rule: one AddRef, one Release, count back to zero, and the object is gone. I won't switch to a smart pointer. The test should show the raw count the way a caller sees it. The app sink above it stays on the stack, because this test never releases it.